The owning item list can only delete one item at a time. Dropping many items means repeated erases that shift the tail each time, and indices move as you go. I want a single-pass removal by condition that keeps survivors in order and destroys the removed items only once the list is consistent again.

Today the list offers `Insert`, `Delete(index)`, which takes one item out and resets it, and `Clear`. `Clear` moves every item out first and destroys them front to back, so no destructor ever sees a half-emptied list. Deleting a selection through `Delete` in a loop costs a vector erase per item. The caller also has to walk backwards or adjust indices, and each destructor runs while the list is still mid-edit.

I'll add a template `DeleteIf` taking a predicate called with the original index and the item. In one forward pass it compacts kept items in place and moves doomed ones into a side vector. Then it resizes the list and resets the taken items front to back, mirroring `Clear`. I prefer this to `std::remove_if` because the predicate needs the index, and to destroying items inline because teardown must wait until the list holds only survivors. A test should check that survivors keep their order and that the predicate sees unshifted indices. It should also check that destruction runs in original order, and that a destructor inspecting the list sees only survivors.